In the LED properties dialog, the menu mask holds three check boxes and a number in one value. If the display never answered for the mask, one click on a box still makes OK write the whole mask, and the other parts come from boxes that were never filled. That can overwrite the display's real settings. The mask should be written only once it was read or set by factory default.

Today the dialog keeps a read_ set and a touched_ set keyed by entry code, and ShouldWrite lets an entry through if it is in either. Every check box click inserts kMenuMask into touched_, so a single click makes the whole mask writable even when ReadEntries got no answer for it. The same read/touched bookkeeping and the same ShouldWrite also appear in the port properties and preset dialogs, and the same map of widgets by id in the port properties dialog. So I am moving this header onto the shared controls::CSettingsEntries and controls::DialogControls instead of fixing it here alone. Plain values (visible time, clone address, PPU) stay "written once read or edited". The mask becomes a whole entry with a callback that enables or disables controls 230, 205, 206 and 232. Its boxes probably stay shut until the mask is read or replaced, and the edit permission is passed in as well.

The box-click connection goes away. OnFactoryDefault now fills 232 directly and marks the mask replaced, so the defaults still go out. A Controls() accessor lets tests reach the widgets by id. Tests should check three things: if the mask was never read, it is not written; after a successful read it is written; after factory default it is written.